The test sources for the hostile-skin archives, and a few neighbouring test and tool files, have drifted from the project's formatting style. Some lines run past the column limit: the one-line skin-text helper, the return in the small-skin builder, and several set-up calls. Others are wrapped by hand in ways the formatter would lay out differently. Any formatter pass touching these files now produces unrelated churn, and reviewers have to separate real edits from whitespace. Please bring these files into line with the configured style, with no change to what the tests build or check.

Right now the hostile-skin test file builds zip archives in memory through the ziptest helpers. SolidSkinText returns a fixed playlist-colour section as a single long line. SmallSkin returns a main.bmp and a pledit.txt member in one overlong return statement. RepeatCentralEntry computes the central-directory entry size from three length fields, with a hand-chosen continuation. MakeHostileSkins pushes entries such as Shared.wsz and LyingLocalHeader.wsz, and loops over a braced list of bitmap names, all wrapped in ways the formatter would not pick. Nothing is wrong with the behaviour. The layout just is not what the configured formatter emits.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Some exceed the column limit and some break at different points than it would. The same is true of the other files in this batch: a demo-skin writer with its SkinFiles name tables and file-pair vector, a synthetic-skin header with its SkinFile enum and StandardFiles table, and a test file with several long initialiser rows and an ASSERT_EQ that runs past the limit.

I would run the project's formatter over all of these files instead of re-wrapping lines by hand. Hand edits would just reproduce the drift. Whatever the formatter emits is, by definition, the stable layout, so the next person to format a file touches only their own lines. That also decides the odd-looking cases. The enum goes one enumerator per line, and the file-pair vector goes one pair per line, because a trailing element or the way the brace opens makes the formatter stop bin-packing. The StandardFiles table and the bitmap-name list get repacked to fill the width. The short WriteText helper collapses onto a single line because it fits. I accept those choices instead of fighting them with comments that switch formatting off.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the "[Text]" section text and the "\r\n" variants used for pledit parsing. Initialiser lists must keep their element order: the SkinFiles members map by position onto main, playPause, buttons and the rest, and StandardFiles pairs each enumerator with its name and size. Enumerator values must stay the same, with kMain still 1 and the rest following in order. The arithmetic in RepeatCentralEntry must keep the same terms: 46 plus the three 16-bit lengths at offsets 28, 30 and 32. The for-range list of bitmap names must stay in the same order. A formatter only moves whitespace, so all of this holds as long as I review the result and revert anything beyond whitespace.

Nothing else should need to change. There are no new identifiers, no new headers and no build-file edits. The broader tree may have other files with the same drift, and those probably deserve the same pass at some point. I will keep this batch limited to the files I am touching so it stays easy to review.

There is no new behaviour to test. What I will check is that everything still compiles, that the existing tests build the same archives and make the same assertions, and that running the formatter again over these files is a no-op. If the repository has a format check in its build or CI, these files should pass it afterwards.